The source tree does not follow one formatting style. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments are aligned in different ways. The wanted outcome is that every file, this camera-library e2e test included, reads as if one formatter wrote it, with no change in behaviour. That keeps future diffs free of layout noise.

In this test file, default_byte returns a single expression that runs past the line limit the rest of the tree appears to use. The SimulatedLan construction in SetUp also has its two-line configuration string hanging after the opening parenthesis, aligned under it. Other files have the same kinds of drift: long loop bodies on one line, one-line function bodies, and aligned trailing comments in the C headers. This looks like code written before the formatter config settled. I will not hand-tune each spot. I will run the project formatter over the whole tree and accept what it produces. Where it breaks lines, the result is the wrapped modulo expression and the constructor argument starting on its own line.

Nothing semantic should move. The byte-pattern arithmetic, the simulator config text, and the record flag must stay exactly the same, including the newline-separated camera lines. So this file needs no new test. The existing e2e suites, especially the login against 127.50.0.1 with its password, should still pass unchanged. That confirms the reflow changed nothing the suites check.